Copying shapes from the previous image does not behave the way people expect. "Previous" today means whichever image was visited last, not the frame before this one in the folder's order, so in a video or a burst it depends on how you navigated. Copied shapes keep their pixel positions even when the two pictures differ in size, and a shape can end up partly or wholly outside the image and still reach the label file. Pasting, saving and then undoing leaves an empty label file behind, which silently marks the image as a checked background. Copying should use the folder's previous frame, scale to proportion and clip to the image. Shapes left out should be reported. Undoing back to the opened state should leave no label file.

Today `enterImage` copies `m_currentImage` into `m_previousImage` before switching, and `previousImage()` hands that back. That is navigation history. After a jump or a filter in the file list, the source of a copy is arbitrary. I'll drop that member and add `previousInFolder`, which looks up the path's index in `m_imagePaths` and returns the entry before it, or empty for the first. `carryShapes` does the copying itself. It takes the live editor's annotations when the source is the image on screen, otherwise `annotationsFor`. It passes them through `labelFileRecords` so only confirmed, labelled shapes go. It resets ids to 0, scales by the two image sizes, and clips to the target. Shapes with nothing left inside the target are counted in `outside` rather than silently dropped. An empty source or no records gives an empty result.

The undo case needs state. `saveImage` already skips writing when there is no existing file and nothing to keep. But once a paste has been saved the file exists, so saving the undone, empty state would write an empty file. An empty file means "checked background", which only `markChecked` should produce. So `enterImage` records whether the image had no label format (`m_enteredUnlabelled`), and a save of the current image stores the file and its `FileStamp` in `m_writtenForCurrent`. `restoreUnlabelled` removes that file only when its stamp is unchanged since. Otherwise it returns false and the caller saves as usual. `MainWindow::saveCurrent` tries it when the editor is at its opened state. `keepsDifficultFlag` lets callers know when the target is YOLO, which cannot hold "difficult".

Clipping belongs at the write too. `saveInto` clips every record to the image and counts the shapes wholly outside. That count travels through `SaveReport`, `CacheMergeResult`, `LabelConversion`, the CLI's error output and a toast. Tests should pin down several things. `previousInFolder` returns empty for the first image. A carry to a differently sized image scales proportionally. `restoreUnlabelled` refuses when the file changed after it was written. The outside count matches the shapes dropped.